Tabbed list boxes whose columns sit under heading labels, such as the Fire Mission Log and the unit sheets' ammunition pages, rely on fixed tab stops and hand-placed headings. When a unit name or other field runs longer than expected, the columns fall out of line with each other and with their headings. We want columns sized to their content with the headings over them. Once a column has widened while the window is open, it should not narrow again and make the table jump.

Today CListBox only offers SetTabStops, which takes stops in dialog units, and MeasureText, which measures one tabbed line. Every dialog has to guess its column widths. The Fire Mission Log, for instance, puts its headings at fixed x positions in the template. Nothing ties a heading to the field under it, so a long name pushes the fields after it out of line. I want the list box itself to work out the stops. Each column should be as wide as its widest field or its heading, measured in the box's font, plus a gap. The stops are returned in dialog units so they go straight into SetTabStops. An optional kept vector gives a floor per column, so a caller like the log can pass its previous stops back in and the columns never shrink while it is open.

Headings are given as control ids of the parent, and 0 means a column has no heading. Some edge cases need care. A column whose fields are all empty still needs a stop of its own. The last column takes no stop, but its width still counts when measuring overall width. MeasureColumns answers that width for sizing sheets before any list exists, which is why it takes heading texts rather than ids. PlaceColumnHeadings then moves the labels to where the box actually draws each field, and GetTextLeft supplies where the text starts. Tests should check that the stops grow with wider fields, respect the kept floors, and line the headings up with the drawn columns.